On a single thread, every draw still copies its whole state into the queue slot before it is drawn. That means the lists, the copies of palettised texture levels, the palette and the pixel shader all get copied. Yet on one thread with nothing queued, the draw finishes before the call returns, while everything the caller's state points to is still valid. The copying is wasted work on the hot path of single-threaded rendering. Draws that run at once should read the caller's state directly. Draws kept for later must still get their own private copy.

Right now `Draw` always assigns the incoming state to a thread_local `prepared` and calls `Slot`. `Slot` grows `draws` when needed, then copies the state's lists and texture copies into the slot and repoints `prepared` at them. After that, the pixel and vertex preparation read `prepared`. Further down, the draw is drawn at once when `drawCount == 0 && ThreadCount() == 1`, each primitive as it is set up, before returning. In that case nothing outlives the call, so the copies made by `Slot` protect against nothing. A draw that is kept for later is different: it reads its state after the caller may have freed or changed what the state points to.

So I compute that condition once, up front, as `atOnce`. When it is true, `prepared` becomes a reference to the caller's state and `Slot` is skipped. Otherwise I copy into a thread_local `kept` and pass that to `Slot` as before. `Slot` does the copying, but growing `draws` is needed on both paths. I move the `push_back` out of `Slot` into `Draw` and make `Slot`'s comment say the slot must already exist. The later branch then tests `atOnce` instead of repeating the condition, so the two decisions cannot drift apart.

I considered another approach: keep calling `Slot` everywhere and make it cheap. Any copy at all is still extra work, though, and the caller's state is already the right thing to read. One thing needs a look. `prepared` is now const, so I have to check that `Prepare` on `d.pixels` and on `VertexProcessor` takes the state by const reference. The at-once slot, `*draws[drawCount]`, may hold stale lists from an earlier queued draw. That should be harmless, because nothing reads them on this path, but the at-once path should not depend on them.

Tests should cover both paths. On one thread, a draw should produce the same pixels as before, including palettised textures and a pixel shader. With several threads, a queued draw whose caller-side lists or palette change after `Draw` returns must still render with the originals.